The QSO entry screen currently reaches through the contact engine into its internal parts: the store, the rules, the totals, the rate, the lookup and the contact in hand. It also hands the whole engine out through a public accessor. Callers therefore depend on how the engine is built inside. The screen should talk to the engine only through its own narrow surface, so the engine's internals can change without breaking the screen.

Today QsoEntry exposes engine(), which returns the ContactEngine by reference. Its methods chain through sub-objects. sentLabel() calls m_engine.store().sentCode(). results() calls m_engine.totals().resultRows(). rate() picks between m_engine.rate().atNewest() and rate().at(clock), and keeps that choice between off-line and clock time in QsoEntry. shown() and shownStage() read inHand().correction. Other places use rules().refusalToLog(), rules().checkDuplicate(), lookup().clubWordFor() and inHand().held(). refreshTotals() calls totals().recount() and rate().reload(stage) separately. So QsoEntry knows the engine's whole object graph.

I want every one of these calls to be a single member call on m_engine, such as sentCode(), resultRows(), rateAtNewest() and rateAt(), correction(), held(), and recount(stage). That means the engine has to offer these, so its own code needs a look. Folding recount and reload into one call is reasonable, because both failures lead to the same kTotalsUnread message. I drop the public engine() accessor, and anything that still calls it will need another path. I also drop the leaveCorrection() declaration; I should probably check that nothing still defines or calls it. The SerialCode include goes if nothing else uses it. Behaviour should not change. Tests should confirm that results, rate in both off-line and on-line mode, the correction phase, and the totals-unread message come out the same as before.